Closing the SDL window on X11 sometimes produces X protocol errors, such as a BadWindow, because requests or events are still aimed at the window after it has been destroyed. These errors are printed or can abort the program at shutdown. The window should close cleanly, with nothing sent to a window that no longer exists and no X error complaints, whether the process keeps running or exits right after.

Right now close() destroys the texture, renderer and window first. Only afterwards, if video is still initialised, does it call SDL_StopTextInput and SDL_PumpEvents. So stopping text input and pumping events both happen after the window is gone, and anything they generate that refers to the window reaches the X server too late. SDL also wakes its event wait by sending an event to the window through a second connection, so such a request can still be in flight when the window is destroyed. I'll move the text-input stop and the pump to before destruction, guarded on window_, and then wait until the X server has processed everything the connection sent. I need the X connection for that wait, so I take it from window_ before anything is torn down.

After destruction I settle the connection once more, so the server has really removed the window before the process continues or ends. That replaces the old "pump after destroy" step. I'll also start recording X errors in available() before SDL_InitSubSystem, so SDL installs its own handler on top of ours and we can still observe errors. That needs a new x_errors platform module, with a no-op path when there is no X connection (Wayland, or window_ null), which still needs checking. A test should open and close a window under X and assert that no X errors were recorded.